The console terminal screen is supposed to act on a control tree the way a test does, but in places it doesn't. F2 opens a private menu that fires a row's actions directly, and drop-downs are expanded in the screen's own bookkeeping rather than in the tree. So the console can do things a test cannot, and may show a state the app isn't in. Every key should reach only what the test driver reaches. F2 should open the highlighted row's real context menu, and Esc should close it and return to where you were. Drop-downs should show their actual state.

Right now TerminalScreen keeps a side channel for two things. A row's context menu is copied into a private Menu struct: a list of QPointer<ActionItem> plus a selection. While it is open and no system dialog is showing, readKeys sends keys to handleMenuKey, drawMenu paints it, and Enter calls action->trigger() directly. Drop-down expansion lives in m_expanded, a QStringList that is handed to the layout writer. There is also activateUnnamed for targets the layout can't name. All of these bypass the test driver. The console can therefore trigger actions a driven test could never reach, and it can draw a tree that differs from what the app holds.

I'm removing the side channel instead of patching it. The menu struct, handleMenuKey, drawMenu, activateUnnamed and m_expanded all go, and the ActionItem forward declaration goes with them. F2 will ask the toolkit to open the highlighted row's real context menu. That menu is part of the tree, so ScreenLayout should pick it up as a layer. I expect it to take a root object rather than an expanded list, and to report a layer() rather than isDialog(). The usual key handling then walks the menu's items. dialogButtons switches to checking for the dialog layer. Numbered system dialog buttons go through TestDriver::pressDialogButton, so they match a test's press. Cancel still uses SystemUi::pressButton with CancelButtonSelection, as it does today.

There are two edge cases. When a menu layer appears, m_highlight is an index into the menu's targets, so the row's index would be lost. I keep it in m_highlightUnderMenu and restore it once Esc closes the menu. Esc also has to deal with open drop-downs before it navigates back. A new collapseDropDowns closes any expanded ones and returns whether it did, so escape only goes back when nothing was collapsed. The header comment should state the rule: keys reach only what the driver reaches.

The test fixture needs the star and the menu to report to different labels, Starred and Picked. Otherwise the test can't tell which one actually fired. The test should check three things. First, F2 on a row plus Enter on an item sets Picked. Second, Esc closes the menu and the highlight goes back to the same row. Third, a digit in a field-less dialog presses that button.